Replacing the installed executable with a new build happens in one step today: copy, flush and rename together. A caller cannot get the new copy fully ready beside the target, with every likely failure already hit, including a full disk that only shows when the data is flushed, and then replace the target as a separate, last step. Dropping such a ready copy should leave nothing behind and the old file untouched. A folder standing where the executable belongs should be refused up front, with a message naming that path. Copy errors should name the real destination, not the temporary file's passing name.

Right now `copy_file_replacing` resolves links on the target, opens the source, creates a `TemporaryFile` beside the destination, copies the contents, sets times, attributes and mode, and then calls `flush_and_rename(destination)`. Flushing and renaming are one call, so a caller that wants to hold the replacement back until other work has succeeded has no point to stop at. The flush is also where a full disk often first shows, because the file system allocates blocks then. That failure should come before anything is committed.

I will split the function in two. `prepare_copy` does everything up to and including `copy.file.flush()` and returns a `PreparedCopy` holding the temporary file and the resolved destination. `put_in_place` then only calls `rename_over` on it. `copy_file_replacing` stays as the two calls one after the other, so its existing callers keep working. I am not adding a flag to the old function because the point is to let the caller decide when the rename happens. `TemporaryFile` needs separate `flush` and `rename_over` members for this, which I still have to look at. I also need the struct declared in the header. A prepared copy that is dropped must remove its file, and I expect the temporary file's destructor already does that.

A folder at the target used to fail only at the rename, with whatever message that produced. Now that the rename comes later, it would fail only after the whole copy had been written and flushed. So after `resolve_links` I `lstat` the destination and throw "cannot replace <destination>" with `EISDIR` if it is a directory, before the source is even opened. A folder that appears between the check and the rename still makes the rename fail. The check only makes the common case fail early and clearly.

For the contents, errors currently name the temporary file, and its random name means nothing to a user. `copy_contents` now takes the destination and builds one `failed` lambda that says "cannot copy <source> beside <destination>". The kernel-copy path and the read/write fallback both use it. Write errors in the fallback should use the same wording, so I replace `write_all` with a small loop. It retries on `EINTR`, advances by partial writes, and throws through `failed`. Read errors still come from `read_some` and name the source. The comment about chunked writeback now refers to the flush that follows rather than the flush before the rename, since the two are separate. Messages for times, attributes and permissions keep using the temporary path.

Ordering matters for the mode. The `fchmod` to the source bits plus 0111 still happens before the flush. A prepared copy is therefore complete, with its execute bits durable, before it is ever renamed. The flush now happens in `prepare_copy`, and the rename alone in `put_in_place`.

The existing failure test should call `prepare_copy` on a folder target and expect exactly "cannot replace <path>: Is a directory". It should also check that the folder and source are the only entries left. A new test should prepare a copy over an old file and check the following: the destination field, the target still reading "old", the temporary file reading the whole new build and carrying the 0111 bits. Once the copy goes out of scope, only the original entries should remain. Preparing again and calling `put_in_place` should then leave the new contents in place, with no leftover file.